The factory headers sit loosely at the top of `db/` and in `transfer/session/`, so the layout no longer reflects what each module does. Factory headers should live in a dedicated `db/factory/` folder, and `UDBConvertObjectFactory` should sit with the transfer base code. Every consumer, this test included, must still build.

This test includes `db/UMongoObjectFactory.h`, `db/UMultipleProxyDBObjectFactory.h` and `transfer/session/UDBConvertObjectFactory.h`. Once those headers move to `db/factory/` and `transfer/base/`, the old include paths stop resolving and the test will no longer compile. The same reorganization also moves `UMongoCommand` to `db/logon/`, `UDBFacade` and `UDBObjectFactory` to `db/factory/`, `UMongoConvertObjectFactory` to `transfer/read/`, `USessionSettingError` to `transfer/base/`, and `UFileDownloader` to `transfer/run/`.

I could add forwarding headers at the old locations. I would rather update every include directly, so the old paths do not linger and the new layout is the only one. In this file that means changing three include lines, and I leave the namespace and everything else alone. Other tests, GUI logon and browse code, the session code and the moved sources themselves need the same edits. I should also check the build scripts and any remaining references to the old paths. No new test is required; the check is that the whole project and its tests compile and the existing suites still pass.